The source doesn't match the project's formatting style. Continuation lines in the braced initializer lists passed to PublishTick in the engine's figure-publishing and game-info functions are under-indented, so they don't line up under the opening brace. There is also a stray blank line after the namespace opening. These spots should read exactly as the formatter would produce them, so that later formatting runs leave them untouched and diffs stay free of whitespace noise.

Right now PublishFigures and PublishGameInfo each call PublishTick with a multi-line initializer list of name/value pairs. The continuation lines start two columns short of the first pair after the opening brace. Most likely the call was once written with a shorter prefix and nobody reflowed it afterwards. There is also an extra blank line between the namespace kap opening and PublishFigures. I only want to shift the continuation pairs right so each one aligns under the first pair, and drop that blank line. Every key, every value expression and the call order stay exactly the same, including the owed_shown calculation and the no_submission condition. Nothing changes in behaviour.

I'm not going to rewrite the lists as one pair per line or pack several pairs onto a line. The target is whatever the formatter produces for this file, and these calls already have one pair per line, so alignment is the only fix needed. The same formatting pass probably touches other files too, such as the benchmark's PublishTick calls, one-line function bodies and wrapped boolean conditions, and those should be kept consistent with each other. No test needs to change because no logic moves. The useful check is that the project builds and the formatter reports nothing left to change for this file.